The game always asks for a fullscreen window at startup. There is no way to launch it windowed without first having the fullscreen mode refused. Players and developers want a command-line switch, `--windowed`, that starts the game straight in a window. This helps debugging, multi-monitor setups, and machines where fullscreen misbehaves.

Right now runGame calls createGameWindow("Voxmere", windowWidth, windowHeight, 16, true). The last argument hardcodes fullscreen. A window only appears through the path taken when the mode is refused. Because main takes no arguments, nothing a user types can change this. I'm making main take argc/argv and hand them to handleCommandLine, which is declared in app/command_line.h. A non-negative return from it means "exit with this status", which covers help output and bad arguments. Otherwise main falls through to runGame. Parsing probably leaves its result in a shared runOptions, so runGame only needs to pass !runOptions.windowed as the fullscreen flag instead of adding parameters to runGame.

The window size and bit depth stay the same. Only fullscreen versus windowed changes, matching what the refused-mode fallback already gives. Tests should check that --windowed sets runOptions.windowed, and that without it the flag defaults to false so fullscreen stays the default. They should also check that an unknown argument returns a non-negative status and never starts the game.